The check that every statement of a balance pass runs with the configured command timeout covers only the default per-card strategy. The set-based strategy builds its own copy of the card list and reads it in batches, and none of those statements are checked. A statement without the timeout could hang a pass indefinitely. The same guarantee should hold, and be tested, for both strategies. The existing expectations stay as they are: the pass completes and exactly one recording failure is reported.

Right now everyStatementOfAPassCarriesTheCommandTimeout sets up cards A and B, then installs a statement observer through DbConnection::setStatementObserver. The observer collects the text of every query that runs without the command timeout into `without`. The test then calls runPass(db, host) with default options, so only the default strategy is exercised. The set-based path, BalanceStrategy::SetBased, probably runs statements that the per-card path never reaches: filling its copy of the card list and reading each batch. A missing timeout there would go unnoticed.

I'll turn the test into a data-driven one. A _data function adds a `strategy` column of type BalanceStrategy with two rows, "per card" and "set-based". The test body fetches the strategy, puts it into a PassOptions, and passes that to runPass. This is simpler than a second, near-identical test. The fixture cards already produce every kind of statement, so both strategies hit the interesting paths on the same data. The existing assertions stay unchanged for both rows: the outcome is PassOutcome::Completed, and "Falha de Gravação" appears exactly once.

The subtle point is which set-based statements are expected to carry the timeout. The copy is filled and each batch is read by prepared statements. The two statements that create the copy's empty table are not prepared. I'll note that in a comment on the set-based row. Whether those two statements reach the observer, or are excused by however the test filters `without`, still needs checking against the observer logic. BalanceStrategy must also be registered for QFETCH, which probably needs a Q_DECLARE_METATYPE if it doesn't already have one.